A damaged or unreadable play history file (history.dat) stops the game at start with an error. The game should start anyway with an empty history. The damaged file should be kept under another name, the error logged, and the player told once at the top menu. Today, one bad file locks the player out entirely.

Today CPlayHistory::Load throws CInitFileException DEF0100 when history.dat cannot be read. It throws DEF0101 when the file is malformed or when a line fails ParseCsvText, and the start aborts on either. The only one-time message the top menu shows now is the settings load notice from CClientInfo::TakeLoadNotice. Nothing else can carry an error that was got over during start to the player. I want a small, general facility in this error header, beside FormatErrorReport. It should note a recovered CQuorException with a detail of what was done, write it to the log at once, and keep the code and message as StringPairs. A take-style call then returns the list and empties it, so each error is shown only once.

A per-class notice in the style of CClientInfo would add one more special case for every file. The shared list lets the top menu gather all the notices into a queue and open one CAlertWindow at a time, each after the last is closed. The history loader sets the file aside and notes the error. Only if the set-aside fails does it rethrow, since the next save would otherwise overwrite the file. Tests should pin down a few things. A stray byte or an unreadable file loads without throwing and notes the right code. The damaged file is set aside. A missing or empty file notes nothing.